The window's accessible description for screen readers only gets set once the window has been activated. If that activation never arrives, or the description is read before it does, assistive technologies see no description, or a stale one, while a saved number is being checked and nothing can take focus. The description should always match what the panel shows as soon as it is rendered, whether or not the window has been activated.

Today Render works out the description (Label2's caption, ". ", then Command1's caption when the frame is visible, the text box hidden and the command disabled; otherwise empty) and stores it in description_. It only hands it to SetAccessibleDescription through ShowDescription once activated_ is set. That flag is set by a wxEVT_ACTIVATE handler, which defers the first call with CallAfter. So the real description depends on an activate event arriving and on the event loop running the deferred call. When the window is built or rendered without being activated, the description is never applied. The comment explains the intent: some screen readers might not speak a description that was set before first activation. In practice, the gate leaves it unset until the window is first activated.

I am removing the gate and applying the description right in Render whenever it differs from the last one applied. description_ then plays the part that shownDescription_ used to play, so ShowDescription, shownDescription_, activated_ and the activate binding all go, along with their declarations in the header. The empty-to-empty case on the first render makes no call, which matches the old behaviour. A test should render a state with nothing to focus and check, without any activation, that the window's accessible description equals the joined captions. It should check that the description clears when the text box or command becomes available again, and that an unchanged state does not set it a second time.